The exam PDF signing code pulls in Qt widgets just to ask for the certificate password, so it can't be built or used without a GUI. Signing should stay pure logic that accepts any password prompt. The masked "Atenção!" dialog should live with the UI code, and includes should use project-rooted paths.

Today ExamPdfSigning offers a static passwordDialog(QWidget*) that wraps QInputDialog::getText in a PdfDigitalSignature::PasswordPrompt, with the title "Atenção!" and QLineEdit::Password, returning nullopt on cancel. That is the only reason this file includes QInputDialog, and the header forward-declares QWidget for it. The signer itself already takes the prompt as a callable, so the dialog does not belong here. I'm removing passwordDialog from both header and source and dropping the QInputDialog include. The QLineEdit include stays for now; whether it is still needed is worth a check. Alongside this, the include lines switch to rooted paths such as app/, printing/signing/, in line with the reorganized tree.

The caller in ExamMediaArea has to take its prompt from the new home of the dialog (CertificatePassword::passwordDialog in printing/signing/PasswordDialog.h). The behaviour must not change: same title, masked input, and cancel mapped to nullopt. Tests should pin that ExamPdfSigning can be built and run with a scripted prompt and no widgets linked, and that sign() treats a nullopt from the prompt as a cancel.